The simulated device models only the receive side. Its option string and help text let a station test tune the RSSI model (loss error, offset, port, noise, sensitivity), but nothing describes how the device transmits. Transmit tests such as test_run_tssi, test_singletune, test_get_tssi and test_stop cannot be exercised against realistic or deliberately faulty behaviour. I want the DUT spec to accept transmitter settings. They should cover the open-loop maximum output, which port goes to the analyzer, path B's closed-loop error, reading jitter, a stuck transmitter and the transmit cable-loss error. Each needs sane bounds and sensible defaults, and each must appear in the usage text.

Right now the option table in this file maps each spec name to a small parser that writes into the config. There are entries for radio fields such as sensitivity, rssi_not_ready and init_busy. dutOptionHelp ends its text with the init_busy line. The config struct is gaining a transmitter section with defaults: maxDbm 30, port 'A', bOffsetDb -1.2, noiseDb 0, stuck false, lossErrorDb 0.3. The transmit model needs these values settable from the same colon-separated spec, or the tests cannot reach them.

I'll add six entries next to the radio ones, tx_max, tx_port, tx_b_offset, tx_noise, tx_stuck and tx_loss_error. Each reuses the existing helpers rather than a new parsing path. parsePort for the port gives the same A|B handling as the receive port, and parseFlag with "1"/"0" handles stuck. The decimals get bounds that catch typos without limiting realistic tests: -50..50 dBm for the maximum, -20..20 dB for the B offset, 0..10 dB for noise and -60..60 dB for the loss error. Noise can't be negative because it is a ± jitter width.

The help text should gain a short heading that names the requests the model drives: test_run_tssi, test_singletune, test_get_tssi and test_stop. One line per option should give its default, and those defaults must match the struct's. The existing init_busy line loses its terminating semicolon, so the string carries on. The wording should match the struct comments, for example "open-loop output at max_rf 0 and gains 3".

Elsewhere, the transmit model itself lives in its own source file, along with the txLossDb map and the now-mutable RfModel pointer. The restart logic also has to forget the transmit test and the stuck power. The config-text test should pin down two things. With no tx options, every default must come through. With all six set (for example tx_max=24.5, tx_port=B, tx_stuck=1), each field must be read exactly. A reboot test with tx_stuck=1 checks that the stuck power is re-latched after a restart.